Extension and stem splitting of table and index file names is written out inline with std::filesystem in several places, with private helper copies in some files. I want one shared, documented, tested way of doing it, so that every call site follows the same rules, including for names like ".ndx" or "cust.".

Today OPENDBFFILE decides whether to append ".dbf" by testing std::filesystem::path(FTABLENAME).extension().empty() inline. The index path code, RENAMETABLE, COPYSTRUCTURE and ZKO_dBHandler do the same. Some files keep their own anonymous-namespace stem_of or extension_of helpers, and the field code has bare_name. The rules are the same everywhere, but they are copied, so they could drift. Also, the tools library already has extract_file_ext, which treats a leading-dot name differently. I add path_extension and path_stem next to it in Morvane6Tools. Their header comment says that ".ndx" has no extension and is all stem, so nobody swaps one helper for the other by mistake.

Behaviour should not change. Each helper only wraps the same filesystem call. Lowercasing stays at the call sites that did it before. I delete the local helpers and any <filesystem> include that is no longer used. A table-driven test should pin down the cases: a dotted directory, no extension, a multi-dot name, a leading-dot name, and a trailing dot.